The smart-list screenshot test only saves a PNG of the list window. It never checks what the picture shows, so a list that paints blank rows or paints nothing at all still passes. The test should also confirm that every added row shows its id and its name in the list's text colour, and that the area below the last row stays empty. Screenshots should be checked, not only looked at.

At present ScreenshotWithRows adds rows, repaints, and asserts only that SaveScreenshot succeeded for the list's HWND. The screenshot header now offers a picture object that reads the window's pixels from the screen once. It both saves the PNG and answers per-pixel queries in client coordinates, and it fails the test if the window is covered or off-screen. So I take one WindowPicture of the list, save it under the same name, and query it. Taking a new screen grab for each pixel would be slow and could change between reads.

For each of the three rows and both columns I want the cell rectangle from LVM_GETSUBITEMRECT. That message reads LVIR_LABEL and the column index from the RECT passed in, so I seed the CRect with them. Then I count pixels that exactly match the list's text colour. LVM_GETTEXTCOLOR may return CLR_DEFAULT, and in that case I fall back to COLOR_WINDOWTEXT. The threshold is deliberately loose, more than 5 pixels, because antialiasing leaves few exact matches. For the negative case I shift the last row's second-column cell down by its own height and expect zero inked pixels. The test should pin down two things: that text appears in both columns of each row, and that nothing appears past the last row.